The grid control behind every table is still driven like a Windows control. Owners send numbered messages with integer parameters, pass a cell description by address, and get colours as packed integers with red in the low byte. Accepting an edit means decoding a control id and column from one parameter and a text pointer from another. This is hard to read, easy to get wrong, and out of place in a Qt program. Owners should instead read and write cells through a typed interface that uses Qt colours. A cell that was never written should still read as empty, white and read-only.

Today the cell header mixes two jobs. It describes the message parameter: a GridCell with row, column, an int32 readOnly flag, a packed colour, and text filled in by GM_GETCELL. It also holds the colour helpers GridRgb and kGridWhite, plus kGridMaxCellText. Storage lives in a separate GridCellStore, whose read hands back something that may be absent. Painting therefore has to convert every packed colour with ToQColor, and everywhere it asks "cell ? … : default". Callers such as MatrixLetterColour and AlarmTypeColour build colours with GridRgb only for them to be unpacked again when painted.

I'll redefine GridCell as the stored cell itself: Latin-1 text, a QColor that defaults to white, readOnly defaulting to true, and a written flag. Next to it goes a small per-grid container with at, write and clear. The defaults keep the old reading of a missing cell, which painting treated as read-only and white. at returns a reference, to a shared empty cell when the address was never written or is out of range, so the painting code loses its null checks. I'm choosing a vector of rows, each grown only to its highest written column, over keeping the message-shaped store. Rows top out at kGridMaxRows and columns at kGridMaxColumns, both inclusive per GridCellAddressValid, so dense rows are cheap, and nothing crosses a pointer-in-an-integer boundary any more. write requires a valid address. The text cap kGridMaxCellText is probably no longer needed once text isn't squeezed through a message, but its users still need a look.

Other code has to follow. Grid gets a typed constructor, a cell accessor, an event enum and a bool-returning accept-edit callback, and it drops the GridMessage and GridCellStore includes. Painting compares the header colour to QColor(Qt::white). The colour helpers return QColor. Tests should check several things. An unwritten or out-of-range cell reads empty, white, read-only and not written. write marks the cell written and can grow a short row. clear returns false when nothing was there and true otherwise, after which the cell reads empty again.